The main window opens without the game's own icon, so the title bar and taskbar show a generic one. The game's icon should be set when the main window is created. A damaged or unreadable icon file must never stop the program from starting.

Today CreateMainWindow sets up the window in a few steps. It hands the window to services, installs the window procedure that forwards to WindowProc, and makes the event translator use it as the default window. It then calls ShowMainWindow with ShowNormal. Nothing in that path touches the icon, so the window shows whatever the platform gives it by default. I want the icon set in that same block, right after the default window is registered and before the window is shown, so it never appears without its icon. Finding the picture is not the main loop's job. I'll put it behind one helper in a new WindowIcon header that takes the window and the app. That keeps CreateMainWindow a short list of setup steps.

The picture can come from a few places. The idi_main_icon.png goes through the archive layer, which also reads the program's folder. There is also an Icon.ico beside the game's data. Any of these can be missing or truncated, so the helper has to treat every failure as "keep the default icon" and not throw or abort. The program test should place a truncated PNG and a damaged .ico, then check that a normal run still ends with exit code 0.